Reading a configuration file today always writes into the session: it replaces p.config, sets p.cancel on failure, and silently falls back to a second file. Something like a settings dialog needs to load and inspect a configuration file without disturbing the running session.

Right now ReadConfigFrom does everything in one body. It tries file, then fallback, and parses the text with ParseConfig against the start folder. It resolves folders relative to whichever source was read. Finally it assigns p.config, or on a miss assigns MissingFileDefaults with p.cancel = true. None of the parsing is reachable without a Session. I am pulling the read-parse-resolve step out into ReadConfigFile, which takes the file, the start folder and the screen and returns an optional Config. Nullopt means unreadable. ReadConfigFrom then just calls it, once more for the fallback when the first read fails, and keeps its old failure handling.

I am passing startDir as a string rather than the Session, so that callers such as the settings dialog can supply it themselves. I keep resolving folders against the parent of whichever file was read, the fallback's included. A test should check that folders resolve relative to the file's folder, that a missing file gives nullopt, and that the session stays untouched. It should also check that ReadConfigFrom still falls back and still cancels as before.